The demo header is inconsistent: the optional-channel flag is spelled `colour` while the rest of the API uses American spelling. Also, callers can silently ignore the failure results of channel-list parsing and demo writing. Make the spelling consistent, and have the compiler flag ignored results.

Today `DemoChannels` names its flag `colour`, which sits oddly against the American spelling used elsewhere. I want the field to be `color`. The packing comment still says "origin, colour, amplitude" in prose. I leave that comment alone, although it could be brought in line later. Renaming the field means every reader and writer of `channels.colour` has to follow, probably in the parser, the packer, the writer and the command-line code. Those all need a look, or the build breaks.

`ParseChannelList` and `WriteDemo` both report failure only through a bool, with `error` filled in, so a caller that drops the result loses the error entirely. Marking them `[[nodiscard]]` makes the compiler warn at such call sites, which is cheaper and clearer than changing them to throw or to return an optional. Existing callers that already ignore the result, probably in tests, will need to check it. A test should verify that a list without xyz still returns false with `error` set, and that the `color` flag round-trips through parsing.